Message boxes are requested with bare numbers such as 1, 2 or 5. A reader cannot tell from the call whether it shows an error, a warning or a yes/no question, and a wrong digit goes unnoticed. Every call site, including the replacement prompt after OK, should state the kind of box by name, with unchanged behaviour.

In applyReplacementAfterOk the code asks messageBox(5, ...) for the replacement question and messageBox(1, error) when ReplaceInBackupSettings or ReplaceInRestoreSettings fails. The host switches on those integers: 1 gives a critical icon, 2 a warning, 3 and 4 information, 5 Yes/No with "No" as default, and 6 Yes/No/Cancel with Cancel as default. Nothing ties a digit to its meaning except that switch. I'll use a named MessageKind (Error, Warning, Information, Note, YesNo, YesNoCancel) at the call sites and in the host's switch. The host keeps its int parameter and casts it. That leaves the interface signature untouched, so other implementations probably need no edit, but I still need to check them. Each value must equal its old digit exactly, or a prompt silently loses its Yes/No buttons.

Other files need the same treatment: the extended backup dialog, the pair dialog, the main sheet close check, and the info page. The host's fallback result for an unknown exec() return must still be No for YesNo and Cancel for YesNoCancel. A test should check that each kind yields the old icon, buttons and default button, and that the replacement prompt still returns early on anything but MB_RESULT_YES.